The T-stub tension tests each carry a near-identical copy of the same fixture setup: shipped host, the "EC-Standardparameter" annex, code edition 0, and a forced Refresh_Mode. The copies have already drifted apart in their teardown. The fixture should be defined once and shared, so every T-stub test starts and cleans up the same way.

The length-rules fixture in this file builds its own Annex_Folders and Safety_Factors from T_Stub_Test_Factors. In SetUp it selects the shipped host and the "EC-Standardparameter" annex, sets code edition 0, saves Refresh_Mode and forces it to 1. In TearDown it restores Refresh_Mode and also resets the code edition to 0. The verify tests in another file repeat the same SetUp, but their TearDown only restores Refresh_Mode. That gap is the drift I want to get rid of. I'm deriving TStubLengthRules from a shared T_Stub_Tension_Test base, not making it an alias like the verify fixture, because it still has its own helpers such as Record().

The shared base should keep the stricter teardown, restoring Refresh_Mode and resetting the edition. That way this fixture doesn't lose the edition reset it has today. The base fixture itself still needs to be written in a common test header. Then the existing tests should simply still pass, with no test depending on an edition left behind by an earlier one.